Today a receipt screen's "Alterar" can update a receipt's header without updating its stored lines, so the total and the lines can disagree. Editing a receipt should rewrite the header and replace its lines in a single transaction. A receipt that another workstation changed in the meantime must not be overwritten.

Right now alterarLinhas opens its own db::Transaction, builds the UPDATE from the fields, checks against the loaded record, runs it and commits. That works for a one-table edit. A receipt edit also has to delete and re-insert its Itens1 lines, and all of that must live in the same transaction as the header update. Calling alterarLinhas from inside an outer transaction would make it commit on its own, or need nesting I'd rather not rely on. So I'm splitting the body out into alterarLinhasNaTransacao, which assumes the caller holds the transaction. alterarLinhas becomes a thin wrapper that opens the transaction, calls it and commits, so existing callers behave exactly as before.

The new function still returns whether rowsAffected is above zero. A receipt-editing caller can then return false before touching lines when there is no such row. The loaded-record check still throws changedElsewhere or deletedElsewhere, and the caller's transaction rolls back. The header declaration needs the same default for carregada. Tests should pin down that a header edit together with a line replacement is all-or-nothing, and that a line changed elsewhere aborts the whole edit.